Scripts can overwrite any file the process can reach. That includes the program's own files, which a careless script or log name can wipe out, and files the user has no write right on. The second case works because a temp-and-rename only needs the folder to be writable, so another user's file in a shared folder gets replaced. Writes should refuse the program's own files under every spelling of the name, including /proc paths. They should refuse existing files the user may not write and leave them untouched. Error messages should say why the write was refused.

Today WriteTextFile and ReplaceFileBytes resolve the final name through FinalName. They reject folders with EISDIR. ReplaceFileBytes returns EINVAL for other non-regular files, while WriteTextFile writes to them directly. Regular files and names that do not exist yet go through ReplaceThroughTemp. Stream names under /dev/ and /proc/ go straight to WriteDirect. The rename means the only permission ever tested is the folder's. A 0444 file, or another user's file in a 0777 folder, is silently replaced. Nothing keeps a script from naming one of the program's own files either.

I add a check, MayWrite, that both functions call after the folder and non-regular cases are handled. It refuses with EPERM when either the path as given or the resolved name is a protected file, which IsProtectedFile decides. I test both names because a symlink or an odd spelling can hide the target. If the file exists, I call faccessat with W_OK and AT_EACCESS on the resolved name and return errno, so a file without its own write bit gets EACCES. A new name needs no such check. The "access" fault step lets tests simulate the refusal without root. Stream names need care: /proc/self/root/... reaches any file, so that branch also checks IsProtectedFile before calling WriteDirect. I could have checked permission by trying an in-place open for writing, but that may truncate or block, so asking the kernel is cleaner.

Callers need readable text. WriteErrorText maps EPERM on a protected path to "it is one of the program's own files" and EISDIR to "it is a folder", and falls back to strerror for everything else. The plot replacement code uses it instead of its own EISDIR branch. WriteScriptFile appends the reason on EPERM and EACCES. The log writer also refuses protected names, because fopen with "wb" would truncate them. The header comments need the new refusals and the new "access" fault step.

Tests should pin down the following: an EACCES from the access fault leaves the old bytes on both Replace and Append; a new file ignores that fault and is written; a real 0444 file is refused by both functions when running unprivileged; a forked process running as nobody cannot replace a root-owned 0644 file in a 0777 folder, can create its own file there, and leaves no temp files behind; every spelling of a protected file is refused and the file stays the same.